When the editor is already running, a second start can only ask it to come to the front. There is no way for that second start to ask the running editor to open its configure dialog. So anyone who starts the editor in order to configure it only gets the existing window raised, and then has to find the dialog by hand. A second start should be able to ask for the configure dialog. The running editor should come to the front and open it, and the second start should still get its confirmation promptly, without hanging.

Today SingleEditor speaks a one-message protocol over a local stream socket. bringRunningToFront connects, sends kRequest ("front\n") and waits for kAnswer ("ok\n"). On the serving side, answer() collects bytes until it sees a newline, or until the buffer reaches the size of kRequest. If the bytes match exactly, it calls bringToFront and replies. A second start therefore has no way to say anything else. I want a second kind of request, "configure\n", chosen by the caller through a Request argument that defaults to Front, so existing callers keep their behaviour.

The reader's cutoff is the subtle part. It stops reading once received->size() reaches kRequest.size(), and "configure\n" is longer than "front\n". Left alone, the reader would stop partway through a configure request that arrives in pieces and then fail to match it. So the cutoff has to be the longest request. I compute that once with std::max over the two sizes, which is why algorithm gets included. A configure request still brings the window to the front and still gets "ok\n", because the client only waits for that answer. The dialog itself is a different matter. It runs a modal loop of its own, and if I opened it inline, the client would wait on the socket until the dialog closed, and the reader and its socket would not be cleaned up until then. So I emit configureRequested through a queued invokeMethod. That way it fires after the answer is sent and the reader is disabled and closed. The header comment for answerRequests should say this, and someone probably still needs to connect the signal to the code that opens the dialog.

A test should drive the socket with "front\n" and with "configure\n", including one delivered in small pieces, and check that both get "ok\n". It should check that only the configure request emits configureRequested, and only after the event loop runs. It should also check that garbage gets no answer and no signal.